When I pick a correction file outside the program's folder, it is not found at the next start. The load always looks for the stored name in the program folder. A correction file should load again from wherever it was chosen, and names stored earlier should keep working.

Today LoadCorrection builds the path as ProgramFolder + Settings.CorrectionFileName, so the stored name can only mean a file in the program folder. A file chosen somewhere else is presumably saved by its bare name and then searched for in the wrong place, which gives the "Can't load correction file" warning. I want one function that turns a stored name into a path: an absolute path (leading '/') as it stands, anything else under ProgramFolder, so existing settings still resolve. I also want a second function that decides what to store: the bare filename when the file sits directly in the program folder, else the full path.

For the folder check I lexically normalise both paths and compare folder / filename with the file. That way "sub/../cal.csv" counts as in the folder, and "sub/cal.csv" keeps its full path. An empty programFolder never matches. The file chooser's caller probably still needs updating to use the new function; I need to look at that. A test should pin all four storage cases and then load a correction from outside the folder by its full path.